A printed Diagramas view doesn't look like the screen. The axis numbers come out far too large, while the margins to the axes, the tick marks, the gap to their labels, the space left by the tick count and the dot at the current position stay at screen-pixel size. At printer resolution those are tiny, so labels crowd or fall off the page. The printed diagram should keep the screen's proportions. Screen lengths should grow with the printer's factor, and text should print at the same point size as on screen.

Today the diagram mixes two units carelessly. The drawing in TDiagrama::Dibujar puts the axes' crossing at MargenIzquierdo from the left and MargenInferior up from the bottom, both raw screen pixels. Ticks are LargoMarca long, and a tick label sits LargoMarca past the axis. CalcularMarcas subtracts a raw PixelesSinMarcas from the board's width or height before counting marks. The position disc has radius RadioPosicion. None of these pass through DimensionEscalada, so on the printer, where the drawing rectangle is many times larger in device pixels, they shrink to slivers. The label font, meanwhile, comes from TamanoTextoDiagrama, which returns DimensionEscalada(8). A font size is in points, and the printer device already converts points to its own higher-resolution pixels, so multiplying by the printer factor enlarges the text a second time. The text comes out oversized against too small a frame.

The fix is to treat every length as screen pixels, scaled by the printer factor, and every font size as points, left alone. I'll make TamanoTextoDiagrama return a plain 8. The Dimensiones test then needs its printer expectations updated: that entry stays 8 at both factors, 3 and 1.75, while the other values keep their multiplied-and-truncated results. TamanoValorCurva is already a bare point size, so it needs nothing. In Dibujar I compute DimensionEscalada(LargoMarca) once and use it for the tick length and both label offsets. The disc radius and the PixelesSinMarcas subtraction in CalcularMarcas get the same scaling. Line widths stay at 1.

The margins are the subtle part. The origin is computed in more than one place. Dibujar builds it from the margins and the rectangle's height. ValorAPixel and PixelAValorOrigen each rebuild it, fetching the board and its height. LongitudDisponible uses the raw margins directly. If I scale only the drawing, the plotted curves and the axes disagree on the printer, and mouse mapping on screen could drift if someone scales one copy and not another. So instead of sprinkling DimensionEscalada at each site, I'll add one member that returns the scaled origin on the installed board's drawing rectangle. Every caller then uses it. LongitudDisponible becomes width minus origin X, or origin Y itself, which equals the old expressions on screen. I'll keep MargenIzquierdo and MargenInferior as public screen-pixel constants and document that they get the printer factor when drawn, rather than turning them into functions.

Edge cases. On screen DimensionEscalada should be the identity, so the screen drawing and the hit-testing don't change. With no installed board the origin falls back to a height of 0, as the mapping functions already did. DimensionEscalada truncates rather than rounds, so at a fractional factor the margins and tick length can be off by a pixel. That is harmless but worth knowing when checking positions. The tick count's cap against Lado still holds, since Lado only gets smaller. DistanciaEtiqueta is used alongside these lengths. I still need to check whether it is already scaled, because the Y label offset adds half of it to the scaled tick length.

Other code may use the margins directly or assume the font helper scales, so I'll search for MargenIzquierdo, MargenInferior and TamanoTextoDiagrama and route them through the same rules.

A test should print the Diagramas view to a PDF and read the words' boxes back with pdftotext -bbox. With the form's default cycle, both axes show the crank angle from 0 to 360, spanning -18 to 378 with 5% margins. The test should find the longest series of numbers on one line for X and one right edge for Y. They should run from 0 past 300 in equal steps, with boxes under 12 points high, so the text really is 8 points. The X row should sit wholly above the page's bottom edge and below the Y numbers, and the Y column wholly right of the left edge.